The cursor readouts in the pooled coherence view (and the other views) pick the wrong spectral line when the record shown is a station archive's segment or a file whose line spacing contradicts its name. They guess the record length from the name stem and sample count. The readouts should use the record's actual length, so the values read at the cursor frequency are correct.

The ZEPL2 cursor handler in the pooled coherence view takes the nearest line with lineAtFrequency(x, s.nSamples, s.nameStemLength). That rule derives T from the name: 6 s for a 10-character stem, 655.36 s above the long-record threshold, otherwise the default. For an archive segment, T is N / rate, so the rule gives the wrong T. The same is true for a file whose spacing disagrees with its name. The wrong T turns into the wrong index into the pooled MSC. The branch that uses the average's own frequency array is unaffected because it divides by (*lines.freq)[1].

I call the overload that takes the whole AnalysisState. It uses analysis::shownRecordSeconds, so every readout shares a single source of T instead of each recomputing the name rule. The name-based version stays in place for callers without a state. Rounding, the cap at nSamples / 2 and the floor at 0 stay the same. The Display, UnitsView and TwoSensorView readouts switch over in the same way. A test should pin down that a segment with T equal to N / rate maps f to round-half-even(T·f), and that the short-stem and long-record cases still land where they did.